The sound player reads its switches and sound file names from the program-wide shared state. That ties it to one global record, so it cannot be given another. Its tests have to write into the shared globals and leave them changed for whatever runs next. The player should read from the run's settings, handed to it by whoever owns them. Tests should be able to supply their own settings record and take it away afterwards. With no settings given, the player should treat every switch as off and every file name as empty rather than fail.

Right now the player answers every question through the global Shared. A file-local helper BgmFile returns Shared.SoundFile[SoundBGM]. The static SwitchOn checks the index is in range and that Shared.SoundSwitch at that index equals exactly "On". PlayEvent and ExitSounds take their file names straight from Shared.SoundFile. Other parts of the program are already moving off Shared: frmOpening and frmFileSel now get Settings and PlaySession references through their constructors. The player is a singleton reached through Sounds(), so I can't pass settings through a constructor. It needs a setter instead.

I'll give SoundPlayer a UseSettings(const SettingsRecord*) that stores a pointer. Every lookup will go through one Settings() accessor. When no pointer is set, it returns a static default-constructed SettingsRecord. That gives empty switches, so every switch reads as off and every file name as empty, with no null checks at each call site. BgmFile and SwitchOn become const member functions, and SwitchOn is no longer static. Callers that wrote SoundPlayer::SwitchOn must now call Sounds().SwitchOn. frmOpening already does, and any other callers still need a look. Whoever owns the run's settings must call UseSettings at startup. I still need to find where that happens. The player keeps only a pointer, so that record has to outlive its use. The header also needs the new members and the settings_ field. The source includes settings/SettingsRecord.h instead of session/Shared.h.

The tests should fill a local SettingsRecord and attach it in setup. Teardown should detach it with nullptr so no dangling pointer is left behind. Only an exact "On" should play, and "on", "ON", "Off", "" and "On " should not. A switch changed in the test's record should be seen by the timer and menu handlers. It is worth adding a check that a player with no settings plays nothing.